While recording, each pass reads the changed parts of the screen into the kept picture. It then makes a second sweep over that picture, which can be tens of megabytes, to convert those parts into the frame at the recording's depth. The conversion should happen while the freshly read rows are still in the processor's cache, so that recording large screens costs less per pass.

Right now grabChanges fills `kept` and puts the changed rectangles into `changed`. GrabFrame's keptFrame then walks those rectangles again with PaintIntoDIB. By then, on a 4K screen, the bytes copyRows wrote have long left the cache, so the second pass pays for memory traffic a second time. I want the reader to announce each strip of rows as soon as it lands. The caller can then convert that strip immediately. I'm adding an optional callback to grabChanges, defaulted to empty, so existing callers don't change. I considered returning finer-grained `changed` rectangles, but that still converts after the whole read, which doesn't help.

Strips are reported in kept's coordinates, and only during the call that asked. A failed grab must not leave a stale listener behind, and grab() must not report anything. The caller has to cope with a grab that fails partway after some strips were already reported. That probably means the kept frame still needs a full redo on the next pass, so KeptScreen needs a look. A test should check that the reported strips exactly cover `changed` and that nothing fires after the call returns.